Release notes that open with a doctype are not read the same way when that doctype is long. The parser holds a doctype until its end arrives, just as it does a start tag or comment. Our tracking of held markup only knows start tags and comments, so a doctype held past the limit is not skipped where the parser would end it. The notes after it can then show differently from the same doctype written short. A long doctype should end exactly where the parser ends it short, whatever it contains, so that padding alone never changes what the notes show.

Today `HeldMarkup::endIn` picks between `startTagEndsWith` and `commentEndsWith` with a two-way choice on `kind`. `quotedRun` only skips quoted runs inside a start tag. A doctype has its own grammar in `htmlParseDocTypeDecl`, so I am teaching the held-markup tracker a doctype kind. It needs to know the keyword, the blanks, the name the way `htmlParseName` reads it, the "PUBLIC"/"SYSTEM" keywords and their literals. It also has two quirks. A NUL ends what the parser holds anywhere past the opening, and a literal ends at its quote or at a NUL. This file gets the test that pins all of that down.

I don't want to hand-write expected output for each doctype, because that would encode libxml's behaviour a second time and could be wrong in the same way. The reader itself is a better oracle. I read the doctype short, with `Seams::sliceBytes` set to the whole input so nothing is sliced or held past the limit. Then I read it long, padded with blanks right after the nine-byte keyword. Blanks there are skipped before the name, so the doctype means the same thing. The padding is sized from `heldUntil`, `before` and the keyword so that byte `unheld` of the rest is the first byte past what the parser holds. `unheld` is drawn at random over the rest plus `after`. The two `describe` results must match.

The cases come from random picks over parts, with a fixed `std::mt19937` seed and 1500 draws so failures reproduce. The keyword appears in three cases. Blanks appear as none, a space, or a tab and newline. Names include ASCII, a leading digit, two-byte and three-byte UTF-8, a letter plus a combining mark, '=', a quote, '>' and a NUL. The public keyword appears in both cases and the system keyword in upper case only, alongside near misses like "PUB" and "SYSTEMX". Literals include a '>' inside, an unclosed one, one holding a NUL, and one with junk before it. Trailing junk follows, and the closing '>' appears twice as often as it is absent.

Rather than stopping at the first mismatch, I count mismatches. I keep the first one's case number, the printed doctype, `unheld` and both descriptions, so one failure tells the whole story. I need to add `<vector>` for the part table.